When a frame is drawn, every picture in the draw queue appears to be painted over the whole area being redrawn, even where an opaque picture higher in the stack hides it completely. Scenes with several full-screen layers pay for drawing pixels nobody sees. Pictures hidden under a fully opaque picture above should draw nothing, or only the part that still shows. The screen must come out pixel-for-pixel the same as before, including with colour-keyed pictures, hidden pictures and a transition that blends with what lies beneath it.

As far as I can tell, a frame today walks the queue bottom to top and hands each picture the same clip: the rectangle being repainted. A stack of ten full-size opaque pictures therefore fills the same area ten times, and only the last fill is ever seen. The fix belongs in the frame drawing. Before drawing, it should work out, for each picture, how much of the clip the opaque pictures above it already cover, and pass a smaller clip, or an empty one, downward. This file only has to pin down that behaviour.

I keep the contract simple. Every picture is still offered the rectangle exactly once, always with a clip. A fully hidden picture gets an empty clip rather than being skipped. That keeps BeginDraw/OnDraw/EndDraw and any per-frame advancing of effects running for every picture, so animation timing cannot drift. The second test checks this with a RecordingPlane. Ten 100x100 plain pictures sit under a 100x30 band at y 70. The calls must number as many as the pictures. The nine bottom ones get empty clips. The tenth gets {0,0,100,70}, which is what the band leaves. The band itself gets the whole {0,0,100,100}. Subtracting the band leaves a plain rectangle because the band spans the full width. Where a cover leaves an L-shape, the clip probably has to stay as it is, since it is a single rectangle. I won't pin that case down with exact clips.

Only some pictures count as covers. A colour-keyed picture lets what is below show through its key colour, so it cannot hide anything. An invisible picture covers nothing. A picture whose effect is still running may draw partly or blend, so only a finished, plain-blitted picture should count. The topmost case matters most. A transition (effect 49 with the attribute set so it blends) has to read the real pixels beneath it, so the area under it must be fully drawn first. It also must not be treated as an occluder.

The first test therefore builds a stack with each of those traits. It has two full pictures, one hiding the top band and one the right band. It adds a colour-keyed picture in the middle, then a full-size picture made invisible, then the blending transition on top. Every picture is filled with random pixels from a seeded mt19937, so no two layers look alike and a wrongly skipped layer would show. Two copies of the stack are built from the same seed. One goes through DrawScenarioFrame with the whole 200x150 rect. The other is drawn naively, each picture over everything, into a separate plane. Snapshots must match over three frames so the blend really advances, and across three seeds.

The StillPicture helper makes each plane with FillRandom, sets colour key 0, and calls SetFrameRange(4, 0, -1) and SetAttr(1, 0) so the picture is already at the end of its show. That also makes the keyed picture meaningful: random pixels that happen to be black will be transparent. I need memory and random plus EffectPicture.h and the plane test support header for FillRandom and Snapshot.

Other parts still need a look. The queue probably needs a way to tell whether a picture is opaque and where it lies, and the screen code that draws partial frames should get the same benefit. The start menu test that compares partial repaints with whole frames is a good companion check that clipping stays correct.